When the folio window has to open the stay cursor on its booking alone, because the list's own query no longer holds that booking, it gives the opener list its own query back on closing. The reservation and stay cards over a list can also leave the cursor on one booking, and then that list shows only that booking until it is read again. Every window that shows one booking should hand the opener its list back the same way, once, without ending the program if the read fails.

Today the folio window records tcheckin's query at the start of its constructor in acanSorgusu_. On done, or from its destructor inside a try/catch, acaninListesiniVer reads that query again. It does so only while the cursor still stands alone on konaklamaId_, a check made through ImlecKonaklamadaYalniz, and listeVerildi_ keeps it to a single call. The logic is private to this window, so the cards cannot reuse it. I could copy the member, flag and try/catch into each card, but the "once, on close or on destruction" rule is easy to get wrong that way.

I plan to move it into a small non-copyable holder. Its constructor captures the query, GeriVer does the give-back once, and its destructor calls GeriVer and swallows std::exception. I will hold the data module through a QPointer, which replaces the `if (DMSTOK)` guard around the old destructor call. Because the holder is a member, its destructor now runs after the window's destructor body, so after QFolHesap is closed. The list's own query does not depend on that, as far as I can tell.

The data-module check also changes. ImlecKonaklamadaYalniz(id) becomes ImlecinYalnizKonaklamasi, which returns whichever booking the cursor stands on alone, or 0 if there is none. The holder then reopens the list on that booking, so it no longer needs the window's own id. Nothing is restored when the cursor is closed, already on the list's query, or on a list another command has read, such as the check-out. A test should cover all of these: closing after a solo open brings the list back on the booking or on its first row, closing twice does nothing more, and leaving the cursor on a fresh list keeps that list.